The navigation generator keeps its own copy of the game's straight-line rule between two cells, stepping included. The header itself says it must match the game bit for bit, or routes built from the generated node graph are accepted or refused differently at run time. Two copies of the same rule will drift apart sooner or later, and nothing catches it. The generator should judge visibility with the game's own line rule rather than a reimplementation. The junction table builder and the stricter edge test should keep their behaviour, and the tests should check against the game's rule.

Today the header carries a WalkLine template with a detail::WalkSteps helper. It walks the major axis in whole cells and the minor axis in 16.16 fixed point, starting at the cell's middle. On top of it sit two functions: IsLineFreeRaw, where a step is blocked only when both its cell and the previous cell are land, and IsLineFree, which adds the a == b shortcut and the junction MaySee check. The junction table builder's AnyLineFree calls IsLineFreeRaw. IsLineClear, the stricter edge test, calls WalkLine in both directions. All of this duplicates the game's rule, which now lives in Simulation/Map/NavLine.h as NNavLine::Walk and is exposed through CNavData::IsLineFree.

I want to remove the generator's copy entirely rather than keep it and test it against the game. Keeping it would still leave two implementations to keep in step. A comparison test only samples cases, and the real requirement is that they are identical. So WalkLine, IsLineFreeRaw and IsLineFree go away. The header comment changes to say the file now holds the junction table and the stricter edge test, and that both walk lines the way NavLine.h does.

IsLineClear still needs its own predicate: margin cells across the line, tested in both directions. It calls NNavLine::Walk directly. The callback signature differs from the old one: it takes the current cell as two ints plus two more values that I ignore. The lambda is adapted to that, and grid.Inside keeps the margin cells near the border safe. AnyLineFree needs the full rule without junctions, so it takes a const CNavData& and calls lines.IsLineFree with converted positions (ToGame).

To get a CNavData from a generator grid, I build the game's file images (matrix, nodes, distance table, junction file) and load them through LoadFromImages, throwing if the game refuses them. The junction file is optional, so passing none gives the rule with every block open, which is what the table builder and the test need. The game's junction blocks have a fixed width (CNavData::kBlockShift). That is why CJunctionTable gets a Shift() accessor, so a table built with another shift is rejected instead of silently misread. BuildJunctionTable builds such an all-open CNavData once and passes it down.

The tests that pinned the old stepping (FollowsTheGamesStepping and the junction gating test) now test the game's code rather than the generator's, so they go. If such cases are wanted, they probably belong with the game's tests. JunctionTableNeverClosesAVisiblePair stays and should check, through GameNavData with no junctions, that no pair of water cells visible under the game's rule ends up in closed blocks. ClearLinesKeepTheirMargin should keep passing unchanged on the new walker.